Two small helpers, errnoText and runtimeDirectory, are written as one-line functions. Every other function in the file puts its body on separate lines. They should be laid out the same way so the file reads consistently and stays in line with the project's formatting style.

Right now errnoText puts its whole body, joining the description with std::strerror(errno), on the signature line. runtimeDirectory does the same with its call to environmentPath("XDG_RUNTIME_DIR"). Neighbours such as homeRelative, configHome and temporaryDirectory put the opening brace at the end of the signature, the body on its own indented line, and the closing brace alone. The two one-liners stand out, and they probably make a formatter pass noisy, since they look like what a rule allowing short functions on a single line would produce.

The fix is layout only. I keep the expressions exactly as they are, including reading errno inside errnoText, so behaviour cannot change. I also don't touch the other functions, which already follow the expanded style. A formatter setting may need to change so it stops collapsing short functions; I still need to check that. No new test is needed, because existing tests of the error text and the runtime directory lookup should pass unchanged.